The tray menu gives no way to deal with an alarm. An open alarm cannot be acknowledged from the tray, and the alarm rules cannot be reached from there. The menu should offer both. The acknowledge entry should be usable only while an alarm is open, so that someone working from the tray can act on an alarm directly.

Right now the German tray menu lists About, a separator, Maximize, Einstellungen, Verstecken, Telegramm-Liste, Weitere Einstellungen, a separator and Beenden. There is nothing about alarms in it. The application now has alarm rules read from the list folder, an alarm window, a sound player and notifications. The tray should follow that state. I add "Alarm &quittieren" and "Alarm&regeln …" after Telegramm-Liste and before Weitere Einstellungen. That keeps the alarm entries next to the message list and leaves the settings entries grouped.

The acknowledge action, mAcknowledge, must not be clickable when no alarm is open. So the TrayIcon needs a setter, setAlarmOpen, that the application calls when an alarm opens and again when it is acknowledged. A disabled action is clearer than one that silently does nothing. In this test I check the caption order and that mAcknowledge starts disabled. I also check that it becomes enabled after setAlarmOpen(true). The application-level test covers disabling it again after acknowledgement.